When a forwarded request's reply breaks off before any of it reaches the client, the front end currently serves an empty page that looks like a successful response. Instead, the user should get the usual error page explaining what happened. A reply that has already started writing should still be left as it is. Otherwise failures look like blank successes and are hard to diagnose.

In forwardRequest, once startRun returns 1, I call get_allreply(channel, forwarding.writer) and ignore its result, so sent stays 1 and the request counts as served. If get_allreply fails, with a negative return, before anything went to the writer, the client ends up with an empty page that looks successful. If sent is 0 instead, the caller's error page is shown. I only want that when nothing was written yet. Once bytes are out, an error page would be stuck onto a partial reply. So I need to know whether the writer was ever used. I'll wrap forwarding.writer in a small ReplyWriter in an anonymous namespace that forwards writeFirst, writeMore and endPart and sets a flag on each call. Then I set sent = 0 only when get_allreply returns below zero and the flag is still clear. That leaves get_allreply alone. It would also probably be less reliable than guessing from the return value how far the reply got.

Something related is going on in the socket channel. ReadPkt bails out when flushPending fails, so a server that answers an over-long request and then closes is never heard. It should flush, then read anyway. A test should feed a reply that fails before any body is written, using an unknown marker followed by a body, and expect exit code 0 with "Error Code = 01000" in the output.